When a loaded file has a field with an invisible format character, such as a left-to-right or right-to-left mark, the row is refused as holding "a control character". Users find nothing of the kind. The message should name invisible format characters, with a direction mark as the example.

For each field, FileLoad first strips byte order marks with WithoutByteOrderMarks and reads the value with FieldValue. If nothing is wrong yet and HasControlCharacter(field) is true, it sets why to "holds a control character, which no box shows". The empty-key check and the NeverBelowZero check come after this and only run while why is still empty. Someone who pasted a name from a right-to-left source cannot find a "control character" in it. I still need to confirm that HasControlCharacter treats format characters such as U+200E and U+200F as failing. If it does not, the new wording would promise more than the check delivers.

I am keeping one check and one sentence rather than adding a separate message for format characters. A separate message would mean working out which kind of character was found, and the user's next step is the same either way. I am changing only the wording; the order of the checks stays as it is. Byte order marks are format characters too, but WithoutByteOrderMarks strips them first, so they probably never reach this message. A test should load a field containing a direction mark and expect the new sentence. It should load a field with only a leading byte order mark and expect no such complaint. It should also confirm that the empty-key and below-zero messages are unchanged.